This test file defines its own helper to pick a free loopback port for the metrics endpoint. The helper ignores every return value from socket, bind and getsockname, so a failure shows up as a confusing endpoint error instead of a clear one. Other tests probably need a free port too. I want one shared, dependable way to get a free loopback port, used here instead of a private copy.

Right now the file has its own FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls is checked. If socket fails, fd is -1 and the later calls fail quietly, so the port that comes back is whatever was left in the zeroed sockaddr, which is 0. The test then starts BenchEndpoint on "0" and fails in a way that points nowhere useful. Because the helper sits in an anonymous spot in this file, any other test that needs a port would have to copy it. That is probably why I want one shared version.

I'll move the logic into a shared loopback::FreePort helper and call it from ReadAllPutsTheSameTrafficOnTheBusWithMetricsOn. The raw socket headers (arpa/inet, netinet/in, sys/socket, unistd) then leave this file. I still need to check that the header declaring loopback::FreePort comes in through an existing include, or add it. The shared helper should check each syscall and report failures.

There is a known race: the port can be taken between close and Start. The shared helper doesn't fix that, and Start's error message still shows it. The test's assertion on the endpoint does not change.